The audio chain scans each chunk for its peak more than once. It scans while copying and sanitising the input, and it scans again inside the limiter's idle check. This happens even when the peak after a steady gain is already known. The redundant scan costs time on the real-time audio path, and it should go.

Today `Limiter::passThrough` always calls `peakOf(samples, count)` once the count and `unityRun_` checks pass. It does this to decide whether the new samples stay within `ceiling_`. The chain now gets the input peak from a fused copy-and-measure pass. When the gain isn't ramping, the post-gain peak is exactly `inPeak * gain_.current()`, because float multiplication by a non-negative gain is monotonic. So the limiter can take an optional known peak and skip its own scan.

I'm threading a `knownPeak` parameter through `process` and `passThrough`, with a negative value meaning "unknown". A default of -1 in the header keeps existing callers unchanged. A magnitude is never negative, so the sentinel is unambiguous. In `passThrough`, a non-negative `knownPeak` replaces `peakOf`, and otherwise behaviour is as before. The short-circuit order stays, so nothing is computed when `count < kLookahead`. A test should check that passing the exact peak gives the same output as passing -1, including at and just above the ceiling.